The Temperatura page's controls are filled only when the user opens that tab. If the configuration window opens on another page, such as Configurazione, the three sensor boxes (riduttore, gas, motore) stay unset and the gas-sensor combo shows nothing, even though the ECU flags are already known. Anything that reads those controls before the tab is visited sees wrong values. When the window is shown, the Temperatura boxes and the gas sensor should match the ECU on whatever page it opens. The engine sensor's parameters block should follow its box. Nothing should be written back to the ECU while loading.

Today the form class holds the whole Temperatura page itself. It has the three check boxes, ComboTempRiduttore, the four sensor-parameter editors, DrawGridTemp, ButtonNuoviParametri, the click, enter and exit handlers, LearningRow and the SensorEditing mode flag. It also has BuildTemp, TabTempShow and a TempRows binding table. TimerDatiTimer reaches into that state and repaints DrawGridTemp when SensorEditing is set and the grid has focus. As I read it, the controls get their values in the tab-show path. So a window that opens on PageConfigurazione never loads them, and ComboTempRiduttore stays at index -1.

I want the Temperatura page to be its own page object, reached through Page<TPageTemp>(), the way PageVariatore and PageEmissioni already are. The page then owns its widgets, its editing state and its loading, and the form asks it to load when it is shown, whatever the active page. The simpler fix would be to call TabTempShow from the show path. I'd rather not, because the form header is already very large and the Temperatura code is self-contained enough to move. It fits the existing page pattern, so the form just delegates. The timer's repaint becomes a single Page<TPageTemp>().ShowLiveReading() call, and the form no longer knows about SensorEditing or the grid's focus.

Moving it means removing the Temperatura members, TabTempShow, BuildTemp, ButtonNuoviParametriClick and TempRows from the form. The page still needs to size its grid inside a frame. So I'm giving the form a static FramedGridWidth and a PageRoomWidth that the page can call, rather than copying the screen-width logic. Every test that touched w->SensorEditing or w->CheckTempRiduttore has to go through the page accessor now. That includes the test of leaving Temperatura while editing, which still expects prompt text 193 on F1 and closing. It also still expects that a click on another tab applies the parameters without asking.

The main edge case is writes. Loading the boxes toggles them, and their click handlers would normally write flags to the ECU. The existing ShowingWritesNothingToTheEcu test watches the riduttore box's toggled signal and records LoadingControls. It should keep doing that against the page's check box, so a load from show stays inside the loading guard. Another case is the engine sensor's block. Its grid and editors have to become visible when CheckTempMotore is checked, even though TabTemp is not the current tab. So the check has to be isVisibleTo(TabTemp), not plain visibility.

The new test sets flags 8 and 10 on and flag 9 off, with WriteThrough at 0 so the setup itself sends nothing, then sets WriteThrough back to 1. Before show, it asserts ComboTempRiduttore is at -1, so the test proves show does the loading. After show, with the active page still PageConfigurazione, it expects CheckTempRiduttore and CheckTempMotore checked and CheckTempGas unchecked. It expects DrawGridTemp and EditRPullUp to be visible to TabTemp. It also expects the combo index to equal GasSensorComboItem of GetTipoSensoreTemperaturaGas() and not be -1.

That last not-equal check guards against a mapping that quietly returns -1 for an unknown sensor type. Without it, the test could pass on an unloaded combo.